Reading many short terminated strings from a long RBSP payload that contains emulation prevention bytes is slow. Each string makes the reader copy and scan all of the remaining payload to find one terminator, so the total cost grows quadratically with the NAL unit's length. Parsing time should stay roughly linear. A string that crosses a prevention byte and is longer than a short prefix must still decode correctly.

Today terminatedString asks contiguousBytes for every byte still available, then runs stringLayout and terminatorAt over that whole span. When skipped_bytes is not empty, the payload has emulation prevention bytes and probably has to be copied out to become contiguous. So each short string pays for a copy of the whole rest of the unit. I will keep the full-span path when skipped_bytes is empty, because that read is probably cheap. Otherwise I start with a window of kFirstStringWindow bytes, capped at available, and double it, still capped, until terminatorAt finds an end inside the window or the window reaches available. Doubling keeps the total work per string proportional to its length, so there are only logarithmically many retries. A fixed window would miss long strings.

The code after the loop stays as it is. It still uses available to judge whether the string is terminated, and that holds because the last window is either large enough to contain the terminator or equal to available. I need to make sure a terminator right at the window edge is not lost. A UTF-16 unit that the window splits is the case to watch. It should show up as text_end == window, which triggers a retry. The test needs a UTF-16LE string longer than the first window, with a prevention byte inside it, and it must check the decoded text and the consumed length.